Attempt and close due times are currently measured against the local wall clock. When the wall clock jumps, for example at a summer-time change or a manual correction, the next send attempt or the close can come an hour early or an hour late. Due times should follow real elapsed time, whatever happens to the wall clock, and the test fake clock must be able to model such jumps.

The clock interface is growing a second reading, a monotonic one, and the scheduler is switching its due times over to it. That means the fake clock used by the tests must provide it too. Today the fake keeps a single `now_`, which `Advance` and `Sleep` move and `Set` overwrites. I'm adding a separate `monotonic_` that starts at the same value as the wall clock, so it is above 0 and counts as a set time stamp, like the real one. `Advance` moves both by the same amount. `Set` touches only the wall clock, which is exactly what a summer-time change or a clock step looks like. This is better than deriving the monotonic value from `now_` plus an offset, because keeping them independent makes it obvious that a step never leaks into it.

The scheduler test that steps the wall clock by plus and minus 3600 seconds relies on this to show that attempts and the close fire neither early nor late. Other fake clocks, such as the bounding wrapper and the recording clock, also need the new override. I'll comment in the header that `Set` moves the wall clock alone.